Opening a SQLite database can hang the caller. The path is checked first and refused unless it is a regular file. SQLite then opens the file again by name. If a FIFO takes that name between the check and the open, the read blocks until a writer shows up. The SQLite ODBC driver uses the same library and can hang the same way on files named in a connection string. Every open libsqlite3 does in the process should return at once and refuse FIFOs and sockets.

Today openSqlite stats the path and rejects anything that is not S_ISREG. After that, libsqlite3 opens the path by name through its own VFS. The check and the open are two separate looks at the name, so a FIFO put there in between still gets opened, and an open for reading on a FIFO waits for a writer. The SQLite ODBC driver loads the same libsqlite3, so files named by its keys (Database, DBQ, TraceFile, LoadExt) go through the same open without any check of ours in between.

Moving the check into the open itself covers every path at once. I can't pass our own descriptor into sqlite3_open, but the default VFS lets me swap its "open" system call through xSetSystemCall when iVersion is at least 3. My replacement opens with O_NONBLOCK added, fstats the descriptor, and closes it with errno set to ENXIO if it is a FIFO or a socket. Otherwise it clears O_NONBLOCK when the caller did not ask for it. Directories must still pass, because SQLite opens them to sync. Character devices must also pass, because it reads the random source through one. So I reject only FIFOs and sockets, not everything that is not a regular file.

I install the replacement once under std::call_once, and call it at the start of openSqlite. The ODBC path probably needs to call it too, before the driver's first connection, so I expose it in the header. The existing stat check in openSqlite stays, because it still gives a clear error message. A test should show that a FIFO at a database path is refused rather than waited on, and that ordinary file and in-memory databases still open.